Several files in the acknowledgement-record and Mongo code have lines running well past the column limit the rest of the project keeps. Examples are long static_asserts, long function signatures such as AckRecord::Create and MappedFile::CreateExclusive, and long call sites. Some test files also put their gtest and system headers in a mixed order. The code should be re-wrapped and the includes regrouped to match the formatter's style. Behaviour must not change, so future diffs stay clean and readable.

This file has several lines that pass the column limit the neighbouring code appears to use, probably around 100 characters. Two static_asserts run long: the endianness assertion with its message string, and the atomic_ref lock-free check. The definition of AckRecord::Create keeps `path` and `slots` on one line. The CreateExclusive call adds kHeaderSize to `size_t{slots} * acks::kSlotSize` on a single long line. None of this is a bug. It just doesn't match what clang-format produces, and a later formatting run would otherwise mix whitespace churn into real edits.

I'll wrap each long line the way the formatter would. The static_assert message goes on a continuation aligned under the first argument. The second conjunct of the lock-free check goes on its own aligned line. The Create definition gets one parameter per line, aligned after the opening parenthesis. The size expression moves below `path` inside CreateExclusive's argument list. Tokens, expressions and semantics must stay identical: the size computation, the slot check and the header writes like `Put<uint32_t>(h + 16, acks::kVersion)` all stay as they are.

Other files need the same treatment. That includes the declaration in the header, MappedFile::CreateExclusive, the caller that logs the slot count, and the tests, whose gtest and gmock includes should move after the standard headers. No new test is needed. The existing layout and SIGKILL tests should pass unchanged, since only whitespace and include order differ.